The monitor loop test checks the name-row colour and the volume block positions by reusing the drawing code's own attribute constant and column helper. If either value were wrong, the test would simply follow it. The test should state the expected attributes and columns itself.

Right now the four-panel test takes the expected name-row attribute from kNameRestAttr and each block's column from volumeColumn(v). That makes those checks circular: a bad constant or a slip in the column arithmetic still passes. The panel drawing is also being reworked. drawPanelBody and drawPanelNameRow now take a screen-and-console output instead of the old object, and the name row now clears the gap columns between blocks. Those names may probably move or stop being exported, so the tests should not lean on them. I could keep the helpers public for tests, but then the test stays a tautology. Writing the literal values pins the real layout.

The name-row attribute becomes 0x31, blue on cyan, across columns 2 to 14. The five volume blocks start at columns 16, 29, 42, 55 and 68: twelve-wide blocks with one gap column. The neighbouring server-panel and live-monitor tests get the same treatment with 0x31, 0x20 and 0x40. This test only looks at columns 2–14 and the blocks themselves, so the gap-column clearing does not affect it.